When a move or reference run cannot actually be run, because no worker could be started, the command-line tool still reports success. The same happens with the port command when the chosen address does not take effect. It prints the port line and exits 0, even though the driver has already shown its error box. Scripts and callers that depend on the exit status are told the board did something it never did. Each of these commands should exit with the failure status when its work did not happen. The error box already tells the reason, so no second message is needed.

Right now `MoveOnce` and `HomeAxis` throw away what the command layer knows. `commands::Vektorfahrt` already returns a bool. `RefFahrtAxis` returns nothing, so if `lptt::Run` fails to start a worker the failure is silent. `RunMove` and `RunHome` then carry on to the report and to `Finish`, and return as if the work was done. Until now this was covered by counting error boxes around each command in the runner. That count is going away: `RunOnBoard` now checks `platform::portInForce()` and `lastPortShutdown()` instead. So each command has to report its own failure.

I'll make `RefFahrtAxis` return the result of `lptt::Run`. It should return true when it bails out because `Stopping()` is set, since a requested stop is not a failed start. Its header comment should say it returns false only when no worker could be started. `MoveOnce` and `HomeAxis` then pass the bool back up. In `HomeAxis` the feed-hold loop must not repeat after a failed run. The `do/while` condition therefore tests `ran` before `HoldRequested()`, and the function returns it. In `RunMove` I guard both the first move and the resumed moves in the same way. If any of them failed, I return `kExitFailure` before reading `LastMoveReport()`, because that report describes a move that did not happen. In `RunHome` a failed axis stops the loop at once with `kExitFailure`; the axes after it are not homed. That seems right. Homing x and y after z failed to run would be surprising and would probably fail the same way.

`RunPort` calls `commands::ConfigureBoard` and prints the address without checking anything. When the new address cannot be selected, the driver shows its box and the port is not in force. I'll check `platform::portInForce()` right after configuring and return `kExitFailure` before printing. Then the printed port line only ever names an address that really is in force. I'm deliberately not printing a second error message in any of these paths: the error box already says what went wrong, and a duplicate on stderr would only add noise. Script mode no longer wraps each line in the box count. It now relies on the code each body returns, so these returns are what stop a script at the failing line.

One more thing to keep in mind. A run stopped by input or by a signal is still "ran" and still takes the existing paths: the `stoppedByInput` check and `StopSignalled()`. Only a failure to start becomes an exit failure.

Tests should pin this down with a backend or simulation where worker start-up fails. A move must then exit with failure and print no report. Home of all axes must fail on the first axis, z, and not attempt x or y. A feed hold after a failed run must not prompt to continue. A script containing such a line must stop at that line. Port with an address that cannot be selected must exit with failure and print no "port" line. A stop during a move or home must still exit as before.